The canvas does not respond to direct manipulation. Pressing, dragging and releasing with a mouse, pen or finger does nothing, and neither does the scroll wheel. Users expect to pan the view by dragging empty space, to move objects by dragging them, to rubber-band select with a box, and to zoom with the wheel about the pointer. They also expect modifier keys to extend a selection and pinch to work on touch screens. Without this, editing a drawing is clumsy, so the canvas needs pointer and wheel input.

Right now the App class takes input through dialog answers, field commits and file drops. The canvas itself gets no pointer or wheel events at all. The page side can already serialize a pointer event as JSON: type, id, kind, button, coordinates, modifier flags, and the data-id of the object group under the pointer. The Emscripten entry points will parse that into a plain struct and call into App, so App needs onPointer and onWheel. The wheel zooms by a factor of 1.12 per event about the pointer: in when the delta is negative, out when it is positive.

A drag spans several events, so I'll keep the state between them in an optional Gesture. It records whether the drag is a pan, a move or a box select, plus the screen point and view origin at pointer-down and the drawing point there. For a move it keeps the document's XML at pointer-down. Each move then previews an offset from that base rather than piling up deltas, and cancel restores the base. It also remembers the last previewed offset, so unchanged moves can be skipped. A moved flag tells a click from a drag.

Several pointers can be down at once on touch, so I'll track them in a map from id to position, which probably feeds pinch zoom. I'll add a multiSelect_ flag for shift/ctrl/meta selection. A read-only gesture() accessor lets tests check state. Tests should cover:
- a click on an object selects it without moving it;
- a drag on empty space pans and on an object moves it;
- cancel restores the document;
- a second pointer doesn't corrupt the first gesture;
- the wheel direction keeps the point under the cursor fixed.